The test helper that runs several copies of a program at once only starts them one after another and calls back once all are started. The copies can begin work at different times, so tests that mean to exercise concurrent runs may not actually overlap. Each copy should be held until every copy has started, then all released at the same moment.

Today runTogether starts each process in turn, calls the caller's onceStarted callback, and waits for all of them. Nothing holds a started child back, so the first one may finish before the last one exists, and the callback cannot change that. I want a release point that the child programs can wait on. Giving each child a pipe as standard input does this: a program that reads stdin to end-of-file blocks until this process closes the write ends, and I close all of them together after the last start. So the callback goes away, along with the functional include. The header comment has to say that input is piped and released together.

The POSIX side dup2s the read end onto STDIN_FILENO before chdir, and creates the pipe with O_CLOEXEC. The Windows side sets STARTF_USESTDHANDLES and passes TRUE for handle inheritance, so stdout and stderr have to be passed on explicitly. The one pitfall is the write ends. If any child inherits a write end, its own pipe, or another child's, never reaches end-of-file. That means close-on-exec on POSIX, and on Windows clearing HANDLE_FLAG_INHERIT on the write end. The parent closes each read end right after its start. If a pipe can't be created, that entry gets -1 or nullptr and the rest still run. Callers that passed onceStarted need a look. A test should check that the copies really overlap and that the exit codes come back in argument order.